Photographers often receive a client's picture selection as text in an email or on a gallery page. Today the window only takes a list that is a file: it must first be saved as a .txt, and the file dialog filters to text files only, so a .csv export cannot even be picked. I want to paste such a list straight onto the window, or drop dragged text onto it, and have it treated exactly like a list read from a file. The dialog should also offer .csv files and any other file. The "not found" report and the matching option must keep working.

Right now a list can reach the window only as a path. `on_textFileSelected` stores the path in `textFilePath` and shows it on the Text file tile. It then reads the list with `PkListReader::readFile`, fills `listOfIds` and `listWarning`, and goes on to matching. The drop handling goes through the local `dropChoice`. It accepts only URLs, at most two, all of them local, existing paths. Dragged text therefore gets refused, and the file dialog's filter is "Text files (*.txt)". Nothing is missing in the parsing itself. The list just has no way in unless it is already on disk.

I'll split `on_textFileSelected`. It keeps remembering the folder in QSettings and reads the file, then hands the result to a new `takeList(name, list)`. That function does everything that used to follow remembering the folder. A new public `chooseListText` reads pasted text with `PkListReader::readText` and passes "Pasted list" as the name, with an empty error. Both paths then share one route through the tile, the warning and matching, so a pasted list cannot behave differently from a file. Paste is an action on `buttonTextFilePath`, with the standard Paste shortcut and an actions context menu. It is enabled only while the clipboard holds text that is not blank. It follows `QClipboard::dataChanged`, so it never fires on an empty clipboard. The dialog gets the filters "Lists (*.txt *.csv)" and "All files (*)".

Adding text drops to the window's free functions would keep growing MainWindow. So I'm moving the drop logic into a `PkDropChoice` class, which gains a `text` field and keeps `acceptWithoutMove`. The not-found footer, its tooltip, the two copy actions and the "match without extensions" toggle move into a `PkSelectionReport`. The report owns the option and emits `optionsChanged`, which I connect to a slimmer `rematch`. `matchSelection` asks the report for options and gives it the whole `PkMatchResult`. That result is now kept as a `match` member, so `listOfFilesToCopy` copies `match.files` instead of moving from a temporary. `showRun` still needs the escaping of markup-looking text in tooltips, so `plainToolTip` becomes a static on the report. The report should keep the existing behaviour: the tooltip limit of 20 names, the "and N more" suffix, and the saved "matching/withoutExtensions" key.

There are edge cases. `textFilePath` becomes a display name, and its non-emptiness is what `showWarning` and `rematch` test, so "Pasted list" still counts as having a list. Any other code that treats `textFilePath` as a real path needs a look. In `dropEvent` the text is taken before the file and the folder. `PkDropChoice` should probably yield text only when the drop carries no URLs. Otherwise a file drop would also be read as its URL text. Blank dropped text should give an empty choice. A folder alone must still be refused until the folder button is visible.

The header needs `PkSelectionList` and `PkMatchResult`, so it includes the list reader and matcher headers. It also declares the new members and drops the old slots and actions. The new classes have to be added to the build. `readText` must parse exactly as `readFile` does, probably by sharing one routine.

Tests should cover several things. `PkDropChoice::fromMimeData` should handle text only, one file, a file plus a folder, two files (rejected), and a lone folder with folders disallowed. `acceptWithoutMove` should prefer Copy over Link. `readText` should give the same ids as `readFile` on identical content. The report should persist its option, emit `optionsChanged` when it is toggled, and keep the tooltip truncated at the limit. `chooseListText` should leave the window in the same state as choosing a file with that content, except for the name on the tile.